The constructor of the psychrometric process screen has become one long block. It creates the tabs and the report, the chart and its plot, the example list and case panel, the state editor, the process editor, the message line and both tables, wires every signal and the Open/Save keys, and then loads the first example. It is hard to read, and hard to change one part without scrolling past the rest. The screen should be split into clearly named parts that a reader can find and change on their own, and the screen's behaviour must stay exactly as it is.

Today the frmPsychProcess constructor does everything in one pass, with comments as the only section markers: "The report…", "The chart…", "State editor.", "Process editor.", "The tables under the chart." At the end it shows the "PsychProc" explanation text, fills cboAltitude from psychchart::AltitudeListEntries under a QSignalBlocker, calls SetUnitCaptions and Form_Resize, and loads example 0 through cboExample_Click. A single local `top` runs through it. The case frame uses it, and the state and process frames each reset it to 300 before use.

The problem is only size and structure, not behaviour. So I'll lift each commented section into its own private member: BuildPages, BuildChart, BuildCaseEditor, BuildStateEditor, BuildProcessEditor, BuildTables and ConnectEditors. The constructor then calls them in the same order. The old section comments become the comments above each function, which keeps the intent next to the code. The alternative the code suggests is to keep the constructor and just add more comment headings. That doesn't help someone who wants to change, say, the process editor alone. Turning the editors into separate widget classes would mean rewiring every member they use, far more than this task needs. Plain private member functions keep all the widgets as members of the form, so nothing else has to move.

Order matters. The final steps must still run after every widget exists. So the explanation text, the altitude list fill, SetUnitCaptions, Form_Resize and cboExample_Click(0) stay in the constructor, after ConnectEditors. The connections must come after all widgets are built, because they take addresses of cboExample, cboAltitude, txtAirFlow and the rest. The tab-change lambda that calls DrawReport lives with SSTab1 in BuildPages, which is fine since it only fires later. BuildChart sets the chart data source on picReport, so BuildPages must come first; the call order preserves that.

The shared `top` needs care. Once split, BuildStateEditor and BuildProcessEditor each need their own `int top = 300`, and their values stay the same. In BuildCaseEditor the layout code already uses `top`, so I need to make sure it declares its own rather than relying on a variable from the constructor. The lambda that builds a path and other helper lambdas defined earlier in the constructor (Place, Caption, ButtonRow and the like) also need checking. If any of them are lambdas local to the constructor rather than file-level helpers, they won't be visible in the new functions and must become file-scope helpers or members. I'll check each one before moving the code.

The header needs the seven declarations in the private section, next to Recalculate and FillStateLists. Nothing outside the class calls these, so no other callers change. Object names, captions, geometry constants like kPanelWidth, kInner and kRow, and the stylesheet on lblMessage all move unchanged.

A test should pin down the opened screen's initial state. It should check that the summer example is loaded, that the altitude list has the expected entries, and that no altitude-change handler fired during the fill. It should confirm that the widgets are found by their object names (cboState, cboProcess, griStates, griProcesses, picReport and so on) with their captions. It should also check that switching to the report tab still draws the report and that Ctrl+S still reaches cmdSave_Click. Comparing the frame sizes before and after would catch a slip in the `top` bookkeeping.